When a user who is not in a database's group is refused, whether at the database, the files beside it or the folder, the hints say "give this user write permission" and nothing more. On Debian and Ubuntu each file sits in its owner's own group, so the quickest reading of that advice is to open the file or the folder to everyone. The hint should instead lay out, all at once, a path through a group made only for the database's users, naming who may do each step. It should never rely on others' permission or on a folder that holds other people's files.

Today a refusal to someone outside the database's group ends in one of a few generic lines. kOnlyReads says "give this user write permission on it". kDenied says "give this user read and write permission on it" or "let this user make files in it". kReadOnlyFolder says "give it write permission there". `besideSteps` adds a folder step worded the same way. None of them says through what. Because the database's group is usually just its owner's own group, the only permission this user has left to get is others', and that invites a `chmod o+w` on a ledger.

I want a separate hint for a fault marked `outsider`. The steps go in order. First comes a group: `groupadd <group>` with `usermod -aG` for the owner, skipped when the owner is root, and for the user. Then each of them logs in again, or the systemd unit is restarted. Then the database and the files beside it get `chgrp` and `chmod g+rw`. Last, if this user may not write in the folder, the folder gets a step too.

Two facts change the first step. If `relogin` is set, the system already lists the user in the database's group, and only the login predates it. Then the step is just to log in again, the real group replaces `<group>`, and `chgrp` is dropped. The groups in `common` are those the system lists both users in. Such a group may serve as `<group>` only if those two are its only members. Otherwise I name its members, at most eight and then a count of the rest, so nobody reuses something like Debian's users group.

The folder needs more care than the files. Giving a group write on a folder that holds other files, such as a home folder, would let it replace them, `.ssh` included. So I split on whether the folder holds nothing but the database's files (`alone`). If it does, the step is a `chgrp` and `chmod g+rwxs` on it, with the `chgrp` left out when the folder already has the group. If it does not, root makes a new folder with `install -d -m 2770`, the database is moved into it with its -wal and -shm, and every later command names the new path. Whether the owner or root does the move depends on `owner_moves`.

I put this logic in one function, `folderSteps`, and both `besideSteps` and the new `FolderHint` use it. `FolderHint` is exported, and its declaration in a header still needs a look. The kReadOnlyFolder case calls it. It also covers a folder that belongs to this user: there, giving the owner `u+wx` is enough.

Some edge cases need their own handling. Ids the system has no name for come through as "uid N", so they must print as bare numbers in commands. `chgrp` and `chmod` follow symbolic links, so when the folder mode is unknown, or the folder is group- or other-writable and not sticky, each file gets a `test ! -L` guard first. Who may do each step follows who is in the group. Only root, or a folder owner who is in the group, may hand the folder to it. A non-root owner who is not yet in the new group has to log in again before acting. The wording for kDenied and kOnlyReads also changes: an outsider gets the new hint, one's own folder takes the owner's permission, and anyone else's folder takes "a group this user is of", never others.

`DiskFault` has to carry the new fields from the sys side: `outsider`, `relogin`, `common`, `beside`, `database_owner`, `user`, `folder_mode` and the folder details. A test should check those facts across modes as root. It should also take the quoted commands from a hint, run them as the users the hint names, and confirm the outsider can issue and list, the owner still works, and nothing is open to others.